Tests reach into the session's public account and order collections, such as AccountDetailCollection, and read or change them directly. We want the session to own that data behind its own interface, so tests and callers stop depending on the raw containers.

Today this end-to-end login test checks the account name by indexing session->AccountDetailCollection["5002"] directly. The other tests do the same with OpenOrderCollection, PendingOrderCollection, SettledOrderCollection and CancelledOrderCollection. The session is moving its accounts and orders behind accessors such as accountStore() and the order stores, so every direct reference to the old members has to move with it, or the tests stop compiling. The file here has one such reference, in LoginFillsTheSessionSwitchesKeysSubscribesAndTakesTicks.

QMap's operator[] quietly inserts a default entry for a missing key. A lookup through the store instead probably returns a null pointer when the key is missing, so the test would crash, just as it would on the null default entry from operator[]. The account data filled in at login should contain "5002", so that is fine here. The assertion itself must stay the same: after login, account 5002 is named "Pro EUR". The other checks still reach into ItemCollection and GroupDetailCollection directly, and I leave them alone.